The headers and sources sit in one flat include namespace today, so an include like "PhaseGrid.h" says nothing about which area of the code it belongs to, and names could clash as the project grows. Includes should name their area, such as analysis/, settings/ or peers/. While touching the stability-estimator header, its PhaseSeries private members should also follow the trailing-underscore convention, so members are not mixed up with locals and parameters like the `size` and `scale` in the constructor. Behaviour must not change.

The PhaseSeries header pulls in its dependencies by bare name, "PhaseGrid.h" and "StabilityStatistic.h". This only works because the include path covers the folder they live in. I want every include to give the area the header belongs to, so the two become "analysis/PhaseGrid.h" and "analysis/StabilityStatistic.h". I am changing the same thing across the other sources, tests and the benchmark: settings/SettingCatalogue.h, peers/PeerSortState.h, analysis/Interpolation.h and so on. Where the new prefixes change the sort order, I reorder the includes. The build's include directories probably need to point at the parent of these folders. I still need to check that in the build scripts, because a stale path would only fail at compile time.

In the same header I rename the private members of PhaseSeries: tau0, exponent, slope, phases, present, values, sums, absent and memo all get a trailing underscore. Right now the constructor uses locals like size, scale, count and largest next to members with plain names, and a name such as phases[k] is hard to tell apart from a local. With the underscore, that is obvious at each use. The public accessors keep their names and signatures, so Tau0, Size, Phases, Present and Estimate do not change for callers. The forward-declared ModifiedMemo stays as it is. The comments on sums and absent still read sums[k] and absent[k]. I leave those, since they describe the data, not the identifiers.

Every use in the implementation file has to be renamed to match, including Estimate and any helpers that touch the members. No logic changes: the scaling, the least-squares slope and the Neumaier sums stay the same. Nothing new needs testing. The existing tests and the benchmark should build with the new include paths and pass as before, which shows that the rename kept behaviour.